The practice window forgets the number of Cubes I last asked for, so every new run starts from the default again. It should remember that count between runs. Tests must not read or overwrite a real user's stored preferences, so each test window needs settings that belong to it alone.

Today the test fixture builds a MainWindow from scripted dialogs, a series store, inspectable session state and an optional history. The window takes no settings. The window is about to keep the number of Cubes given to a practice command in QSettings, and that comes in through a new settings member of Services. Left null, the window would use settings at their usual place, so a test would touch the real user configuration and could leak values between tests.

So WindowFixture takes an optional QSettings pointer next to the history. When none is passed, it makes an INI-format QSettings file inside a QTemporaryDir that it owns and hands that to the window. The order of the members matters. settingsFolder and ownSettings are declared before form, so the window is destroyed before the settings object and its folder. A test that wants to check persistence can pass one QSettings to two fixtures in turn. It should confirm that the second window starts with the Cubes count the first one was given.